The test that reads a year of logger data at thirty-second intervals also asserts a wall-clock limit on the read. That timing check is unreliable in unoptimised or loaded test runs and duplicates what the import benchmark measures. The test should only check that all million readings are read and counted correctly, not how fast.

AYearAtThirtySecondsIsReadWhole builds the sample file from YearAtThirtySeconds(), starts a QElapsedTimer, and calls ReadLoggerFile. It checks the readings, skipped count and day counts, then requires the elapsed time to stay under 30,000 ms. A wall-clock bound in a unit test depends on build type and machine load, so it can fail with no change to the reader. The timing of the preview is already a benchmark concern (import_bench) on an optimised build. I could loosen the limit instead, but any number would still be arbitrary and flaky. The test's real purpose is that none of the million lines is lost to a bound.

So I drop the timer and the EXPECT_LT, call ReadLoggerFile(YearAtThirtySeconds()) directly, and remove the now-unused QElapsedTimer include. I also rewrite the comment so it points to the benchmark and says what the test guards. The assertions stay the same: 1,000,000 readings, zero skipped, 348 days, a complete first day of 2880 readings, and an incomplete last day.